When a job is printed two pages per sheet in landscape, the back end's orientation stays landscape after the job finishes. The editor's own printing lays pages out in portrait, so the turned sheet leaks into it. After a job, the orientation should go back to what it was, while the chosen paper stays.

Today startJob reads the back end's settings and overwrites the orientation with the one the printer wants, landscape or portrait, then writes them back. finishJob resets the printing flag, painter and slot, but never touches the back end again. Whatever orientation the job needed therefore stays in the shared settings for every later user of the back end, and the editor's portrait layout picks it up. I don't want to force portrait in finishJob, because the orientation the back end had before may not be portrait. So I'll keep a member with the orientation read in startJob and write that value back in finishJob before afterPrint is emitted. Only the orientation is restored. The paper size taken from the pages should persist, since the user chose it.

The existing test JobTakesTitleOrientationAndPaperFromThePages already checks lastJobSettings for landscape and Letter. I'll extend it to assert that, once the job is done, the back end's current settings still hold Letter but are back to portrait. That pins both halves: the paper outlasts the job, and the orientation does not. Separately, editSettings should return whether it applied anything, so setPrintQuality measures only when a printer exists. readSetting should not ask a printer when the output is a file.